A metafile can be a few bytes per record and still take a very long time to play. One example is thousands of rectangles that each cover the whole picture. The player already limits records, points, bitmap pixels and text characters. It has no limit on how much of the target the drawing itself covers, so such a picture can block rendering for a long time. Playback should stop once fills, strokes and bitmaps have covered a bounded number of device pixels. Large prints should keep enough room for ordinary layered content, and thin lines should not be charged as if they filled their whole bounding box.

Every budget the context tracks today is counted in input units: records via spendRecord, and points, pixels and characters via spendPoints, spendPixels and spendChars. All of them go through the shared spend helper against a Limits constant. None of them counts the work the painter does per record. A RECTANGLE record that fills a 1000-unit window costs one record and a few points, but on a 2000 by 2000 target it fills four million pixels. With the record limit as it stands, that cost multiplies into a very long render. I want a fifth budget, counted in device pixels covered, and I'll charge it at the points where paint actually reaches the device.

There are four such points. The first is draw, after the no-pen, no-brush early return, so that invisible shapes cost nothing. The second is drawBitmap, after its existing skip checks. The third is patBlt, next to finitePath. The fourth is fillRegion. For the area I'll take the controlPointRect of the base-space path and map it to device space with m_painterBase. Then I'll intersect it with the target in device pixels. That target isn't stored anywhere yet, so the constructor has to compute it from painter.transform() applied to target, in m_targetDevice. Clipping each extent to the target keeps shapes far outside the target cheap. It also keeps huge coordinates from overflowing.

For a fill the charge is width times height. For a stroke, charging the bounding box would be wrong: a diagonal line across the picture would cost as much as a fill of it. So for strokes I'll charge the perimeter of the clipped box, 2(w+h), times the pen width in device pixels. That is the pen width scaled by linearScale(m_painterBase), with a floor of 1 so cosmetic and zero-width pens still cost something. The perimeter can overstate a thin shape's real coverage, so I'll cap any single charge at the target's area. A shape with both pen and brush is charged as a fill, since the brush style decides it. That's a slight undercount of the pen's ring, but the bound is coarse anyway.

The bound itself has to scale with the output. A fixed pixel count would cut a legitimate poster-sized print after only a few layers. So I'll take the larger of MaxCoveredPixels and MaxCoveredLayers times the target's area, and clamp it to 1e15 before converting it to qint64. Each charge is rounded up with ceil. When spend fails, the record returns without drawing, and the shared helper presumably marks the stop, which is what stopped() reports. That is worth a look.

The test should play 3000 whole-picture rectangles at 1000 by 1000. It should expect stoppedByLimit, with drawn near MaxCoveredPixels divided by the screen area: at least nine tenths of it and no more. The same number of MoveTo/LineTo diagonals with a stock pen must all draw and must not stop. A benchmark of full-window rectangles and ellipses at up to MaxRecords will show the worst case the limits still allow.